When a skinned simple combo box (CBS_SIMPLE) is made lower while it is shown, its list of whole items can end above the box's bottom edge. The strip below the list then looks different on screen from how it looks when the box is printed. Screen and print should show the same picture there, so printed captures match what the user sees.

Today the print path in TskComboBoxWnd::WndProc goes through DrawLaidOutAsWindow and only calls PaintToDC. That draws the frame and button where the system's paint would put them. A simple box's list holds whole items, so when the box is made shorter the list can stop above the box's bottom edge. The system paints that leftover strip in its own colour. A print shows the parent's colour there, so the two pictures differ. I'd rather not fight the system's fill on screen. The smaller fix is to paint that strip inside the same laid-out callback, right after PaintToDC. PaintBelowList already covers the area under the list. I call it only when IsSimple(), when ListWnd exists, and when SkinData->Updating is false, so nothing is drawn in the middle of an update. A dropdown box has no such strip and is left alone.

The test builds a simple combo with WS_VSCROLL and five items. It resizes the box to 120 wide at heights 100 and 77 while it is shown, and expects PrintDiffersAfter to report no difference. Height 77 probably stops the list short of the bottom edge, so it exercises the strip.